Clean up the Windows handle-wrapper header by dropping the file-search handle wrapper. It appears to have no remaining users. Keeping unused RAII kinds around adds maintenance surface and invites confusion about which handle kinds the project actually relies on.

The header defines a set of handle kinds inside the handle_kinds namespace, each with a Handle type, a none() sentinel and a free() function, and then aliases ScopedHandle over each one. FileSearch is the odd one: its none() is INVALID_HANDLE_VALUE rather than nullptr, and it releases with FindClose. UniqueFileSearch is built on top of it. I am removing both, probably because directory enumeration now goes through other means and nothing constructs a UniqueFileSearch anymore.

Before deleting, I need to search the whole project for UniqueFileSearch and handle_kinds::FileSearch, so no caller breaks at compile time. The other kinds (Menu, Window, Icon, AcceleratorTable) and makeMemoryDC stay exactly as they are. If ScopedHandle has any special logic for the INVALID_HANDLE_VALUE sentinel, that path likely becomes untested and is worth a look. No new test is needed beyond a clean build that confirms nothing references the removed alias.